Saving an entry document stalls whenever another user holds the month's assessment status row, for instance while that user assesses the month. The save then waits and retries, or gives up, over work that has nothing to do with the document itself. A save should go through at once in that case and still leave the month marked as needing a new assessment, status "0". Only a real conflict on the document's own row should cause a retry.

The test LockConflictRetriedWithoutAskingAgain provokes a conflict by having a second connection update situacao_apuracao for id_empresa 1 inside an open transaction. It then counts the retry sleeps and checks that the installment prompt is asked only once. That works today because saving a document writes the month's status row directly, so any holder of that row blocks the save. I am changing the save path so that a saved document notes its month's change in a row of its own instead of updating the shared status row. After that, the old provocation no longer conflicts, and the test would pass without testing anything.

So the first half of the test now has the other connection hold the document's own row in lancamento_entrada, selected by id_lancamento. That conflict is real and unavoidable. The existing checks stay as they are: the prompt is asked only once ({"parcelas"}), and after the retry the earliest installment due date is 2024-04-01.

The second half pins down the new behaviour. I reload the document, change LA_ENTRADA to 2024-03-21 and set the March status to '2'. The other connection holds the status row while I save. The sleep hook only counts, so if the save does wait, the counter shows it. The test expects zero waits, and expects March to read "0" afterwards, which shows the noted change still counts against the month. I commit the other transaction before the assertions so nothing is left open.

Alongside this, the callers that write in bulk (NFe posting, the fiscal and Sintegra imports, and the assessment's PrepareMonth and MarkInstalments) move onto the shared conflict retry, so their conflicts are retried the same way.